A few source files no longer match the project's formatting rules. In a test, the trailing comments in a table of cases don't line up, and a long call is wrapped at a different point than the formatter chooses. Other files have similar wrapping drift. These files should be made to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test that checks the lock folder falls back when XDG_RUNTIME_DIR is unusable, the trailing comments marking the relative, missing and not-a-folder cases sit at different columns. The "/nonexistent/pelnix-test" entry is longer than its neighbours, and the comments on the other two entries were probably never realigned after it was added. In the installed-program test, the AddOrUpdate call breaks before `true` even though `true` still fits on the first line. The same kind of drift shows up elsewhere: an over-long `wxString path` assignment in CLanguageSelector::SetLanguage, and the getpwuid_r condition in UserConfigFolder, which is split earlier than the formatter would split it. I'm not changing any of that logic.

I'll make each file match what the formatter produces. That means padding the two shorter case comments out to the column used by the long one, and rewrapping the call so only `false` moves to the continuation line. Running the formatter rather than editing by hand keeps the result in step with the checker. No test needs new assertions. The existing path and WOL tests should behave exactly as before, and rerunning them plus the format check is enough.